The heat map and the day timeline each spell out the same six count lines in their "counts" boxes: missing repeat cycles, channels and files, segments, late segments, products and sequence numbers. Each also builds its white image by hand. The two copies can drift apart, so a wording change in one picture would not show in the other. The goal is for both pictures to list these counts with identical labels and order, and to produce their images the same way. The output should not change.

PaintHeatMap passes DrawCounts a literal list. That list starts with three day-status lines (reported, without history, failed) and then has six lines read from map.totals. PaintTimeline writes out the same six labels again, reading from t.counts. Both sources appear to be a DaySummary, because the timeline passes t.counts directly. RenderHeatMap and RenderTimeline each make an RGB32 image, fill it white, open a QPainter on it and call their paint function. The duplication is the problem: the label text and order exist in two places.

My plan is to move the six summary lines into one shared helper that takes a DaySummary, next to DrawCounts. The timeline passes its result straight to DrawCounts. The heat map starts a vector with its three status lines and moves the helper's lines onto the end, which keeps the current order. I prefer this to a DrawCounts variant that takes the summary plus extra leading lines, because DrawCounts stays generic.

For rendering I am adding a small template that makes the white image, runs the paint callable and returns the image. It also ends the painter explicitly before returning, so painting is finished before the image is handed back. The header then needs QImage and QPainter in place of the QPainter forward declaration, plus the findings header for DaySummary. Other code that relies on that forward declaration probably still compiles, but it needs a check. A test should check that both rendered images match their previous output pixel for pixel. It should also check that the heat map's counts list has nine lines, in the same order as now.